Reprinting a tax payment from a saved record should print its fields exactly as the record stores them. Today the reprint path assembles them on its own, so it can drift from how fresh prints and bank exports treat the same record. An abolished or overlong form symbol is one case where this shows. All paths should go through one shared reading of the record.

Today PrzedrukPodatku takes the DanePodatkowe from the block and resolves the tax office into urzad. It then picks the account itself: d.Konto, unless that is blank after trimming, in which case urzad.Konto. It hands DrukujPodatek a long list of loose arguments taken from z and d. The command-line print path passes a similar list in its own way. Each caller builds the payment separately, so any rule about symbols or accounts has to be repeated in every caller. DrukujPodatek is also getting stricter: for pre-printed forms it now refuses a symbol that will not fit the six cells instead of cutting it short.

I'll make DrukujPodatek take a single PlatnoscPodatku and build it with PlatnoscPodatkuZeZlecenia from the order and the tax data. Here that means copying z, setting the resolved office as odbiorca, and passing d. The fallback to the office account then has to come from the shared helper or from KontoPodatkuNaDruk inside DrukujPodatek, and I need to check that a blank d.Konto still falls back to urzad.Konto. A test should reprint a record with an abolished or over-six-character symbol and check that its text is kept as written, not remapped. A second test should reprint a record with an empty account and check that the office account is used.